Reading a path that goes through objects and ends in a pair component, such as `face/size/x` or `cursor/:axis`, is slow. Plain object field paths already take a quick read that skips the general path walk, but any path whose last step lands on a pair! falls back to the full walk. These reads are very common in layout and UI code. I want them to take the quick read too, giving exactly the same result the walk gives. That includes case sensitivity and get semantics. Paths the quick read cannot handle should still go through the walk as they do now.

Today `read_object_fields` handles `word/field/field` only. It resolves the head word in its context, then for each later step it requires the current value to be an object and the element to be a plain word. It looks the field up with `object::find_field` and gives up on anything else. A pair at the end, as in `face/size/x`, makes it return false, so `eval_path` starts the walk again from the head. The walk builds its record and dispatches through the pair's path action. That is wasted work, because the fields are already resolved and reading them has no effect.

The cheapest way to get the right answer is to call the same thing the walk calls. I want to avoid reimplementing x/y selection here. When the current value is a pair and this is the final element, I fetch the pair's `ACTION_EVAL_PATH` slot through `datatype::slot(TYPE_PAIR, ...)`. I fill in a `PathStep` with the path, the step index relative to the head, `case_sensitive` and `get`, and call it with a copy of the parent. So that step gets the pair action's semantics, and errors for bad selectors come from the same place. To make that possible, `read_object_fields` needs `get` and `case_sensitive` passed in from `eval_path`. It also needs to copy the element rather than hold a reference to it, since a get-word selector gets replaced with its value.

There are several edge cases. A `:axis` get-word needs a bound context, a non-negative index, and a live context (`cell_of(ctx)->data2`). It must also not be unset. Otherwise I bail so the walk can raise the proper error. Only words and integers, plus get-word values passed on to the pair action, go to the pair action. Other element kinds bail. A pair anywhere but the last step also bails, since a further step after a pair component is the walk's business. Whether the pair action can raise or push onto the stack when called from here still needs a look. I assume it writes only to `out`, the same as it does in the walk. The existing condition in `eval_path` stays as it is: this fast read runs only when the path is not being set and tracing is off.

Tests should pin down several things. `obj/size/x` and `obj/size/y` must give the right integers, and so must `obj/size/1` and `obj/size/2`. `obj/size/:axis` must work with `axis` bound to `'x` and to `2`. An unset `axis`, or a bad selector such as `obj/size/z`, must give the same error as before. `obj/size/x/foo` must still go through the walk. Setting `obj/size/x:` must be unaffected.